A model drawn on a 2D scene's picture does not come out at the size the map implies. The camera ignores the view scale (map height over frame height), so callers must scale pictures by hand to get sensible pixel sizes. The camera should apply that scale itself. The pixel test should also stop needing to reset global scene host state around each run.

The model-pixels fixture currently resets GetScene2DHost() to an empty Scene2DHost in both its constructor and destructor, and pulls in Scene2DSeams.h only to do that. The picture test then sets a local scale of 25 so that a 2-unit square covers about 12 pixels on screen. That 25 only makes up for a camera projection that leaves out the map-to-frame view scale. It hides the real bug: the picture's model is not sized the way the scene's map says it should be. I plan to have the scene camera apply the view scale, map height over frame height, so a unit-scale picture draws at the size the map implies. The other option, keeping a hand-picked local scale in every caller, keeps the mismatch in place. I also want the scene to stop reading the seam host, so the fixture no longer has to reset global state.

In the test, the local scale becomes 1, and the comment changes to say the square is about 10 pixels under the camera's view scale. The half-turn rotation stays, so the model's front still faces the camera. The checks on the drawn pixels' centre after each scroll should still hold, and they are what pin the new scale down. Other scenes or tests that set a local scale to make up for the missing view scale probably need the same update. I still need to check where else the seam host is used before I drop it here.